When a player stops answering and the server's connection to them times out, their empire is not handed back the way it is when a player closes the connection. The leave is logged and announced as "Player 2 timed out", but the empire keeps that player's name and stays out of the AI's hands, so nobody else can take it over with a play-as request. A timeout should end in the same state as a close: the empire is AI-run again, its AI is registered anew, it has no player name, and the next player who asks for it gets it.

Today the two ways of leaving end differently. The announcement test runs two cases, a close and a vanish. The close expects "Client 'Player 2' from ... disconnected" in the log, the notice "Player 2 disconnected" and the empire released. The vanish expects "Lost connection to client 'Player 2' from ...", the notice "Player 2 timed out", and the empire not released. The comment above the test states the reason: a player who times out keeps their empire's name because they might come back. In practice that leaves an empire that is neither the AI's nor reachable by anyone, unless the same player returns.

I treat the timeout like the close. A server has no means of telling a dropped link from a player who walked away, and an empire frozen with no owner is worse than one the AI plays until someone claims it. The server side probably routes the lost-connection event through the same release path the close uses. That shared path still needs a look, so I know whether it already re-registers the AI and clears the player name, or whether only the close does some of that. I would not keep the name around for a later reclaim, because that is the state that blocks the next player.

The existing test then flips the vanish case so that it also expects the empire released, and its comment drops the clause about keeping the name. The log and notice texts stay as they are, since only what happens to the empire changes.

A new test should hold the whole round trip with a real play-as request, not a record patched by hand. It shortens the peer's timeout with SetTimeoutTime(1000, ...) so the vanish is noticed quickly. It takes an AI empire that has an aiObject, attaches a probe, marks it in game, sends kPlayAs with the empire's ID and waits for the answer. The answer must name that ID, and the empire must then not be AI, have no aiObject, and carry the name "Player 2". A second probe stays attached. After the first probe vanishes, the test waits on the staying probe for the 113 chat line "Player 2 timed out".

The AI's re-registration may be queued rather than done at once, so the test calls runEmpireJobs(emp) before it checks that the empire is AI again, has a non-null aiObject and an empty player name. Finally a third probe makes the same play-as request, and it must be answered: the empire is no longer AI and carries the name "Player 4". This final step is the edge case that matters most. Checking only the flags would miss a release that leaves state behind which still refuses the next request.